MIGRAD's entry point, mnmigr, returns nothing, so a caller cannot easily tell why it stopped. ISW(4) only says converged or failed. The status text says more, but it is a padded string, and "FAILED" covers more than one cause. Callers and tests have to piece the outcome together from globals.

I want the call itself to report how it ended: converged, stopped by the call limit, left with a matrix that is not positive-definite, no progress, or nothing to do because there are no variable parameters. Existing behaviour and output must stay exactly as they are.

Today mnmigr is a void function driving a label loop over step_r, step_g, step_b, step_m, step_u, step_f, step_t, step_v and step_e. Its working storage is a file-scope Migr, mg, reset with mg = Migr() at the start of each call. There are several ways to reach Lbl::T. In step_r, nrstrt exceeds istrat. In step_b, nrstrt exceeds istrat + 1. In step_m, the call limit is hit. In step_u, the matrix is still not positive-definite after mnpsdf (npsdf == 1). In step_v, a forced matrix is found whose saddle escape fails or has used up max_escapes. All of these end in step_t, which writes -1 into ISW(4). So apart from ISW(1) for the call limit, the only machine-readable trace of the cause is mn7tit.cstatu: "FAILED ", "CALL LIMIT" or "NOT POSDEF".

I will add an end-reason field to Migr that defaults to no_progress. Each exit sets it where the decision is made: call_limit in step_m, not_posdef in step_u and in step_v's failed escape, and no_progress in step_r and step_b. step_v sets converged next to conv_converged. mnmigr then returns the field. The early npar <= 0 return yields no_parameters before anything is evaluated or printed. I prefer this to having callers decode cstatu: the string is padded, "FAILED" is ambiguous, and a value set at the point of decision cannot drift from the reason.

Carrying the outcome in Migr makes the global even less attractive. Its own comment already says nothing carries over between calls. I will make mg a local in mnmigr and pass it by reference to every step function and helper: gradient_here, take_reference, and drifted, which only reads it and so takes a const reference. That makes the "one call" lifetime true by construction instead of by a reset statement.

Since I am touching nearly every ISW access anyway, I will use the named slots and values from the common-block header: isw_covariance with cov_none through cov_accurate, isw_convergence with conv_failed and conv_converged, and isw_print, isw_gradient and isw_call_limit. The covariance values keep their numeric order, so >= comparisons still mean what they did. step_v's condition isw[2] < 3 becomes "not accurate", where accurate means >= cov_accurate. Because the status is in 0..3, that is the same test. step_u's local reference isw2 becomes cov. Every assigned value stays numerically identical, so the behaviour does not change. The same renaming applies in mnamin, mnderi and mnhess.

Some edge cases need care. step_r sets conv_failed itself and then goes to step_t, which sets it again; that stays. step_f may either restart through step_r or go to V; only step_v can produce converged. A strategy-0 failure that bumps istrat to 1 and then fails again still reports no_progress. Callers that ignore the return value still compile. I still need to look at the other callers of mnmigr, probably the command dispatcher and any routine that runs MIGRAD internally, to decide whether they should use the result now.

The tests should pin down three returns. With no variable parameters, the call returns no_parameters and there is still no output, no FCN call and no change. A strategy-1 start from an accurate matrix returns converged and skips verification. A Rosenbrock run with nfcnmx set to 20 returns call_limit. The existing assertions on ISW should switch to the named slots and values, so they document which status they check.